Every redraw calls Draw on every visible control. That includes the background colour, the photograph and other controls whose picture never changes between frames. A full redraw therefore re-renders unchanging artwork each time, which is slow, mostly at high scales. Controls that declare themselves static should be drawn once and reused. They should be drawn again only when their picture, their rectangle, their visibility or the scale changes.

Right now IGraphics::Draw clips to the area, clears it with CAIRO_OPERATOR_CLEAR, scales, and then calls DrawControl on every visible control that intersects the area. DrawControl is const and calls control.Draw directly, wrapping it in a group blended at GetBlend when the control is disabled. Nothing is kept between frames. I'll let a control report which of its fixed pictures it shows through a virtual in IControl that returns kDrawnEachTime by default. DrawPicture keeps a LayerCache per control, keyed by address, which works because controls are never removed. It invalidates that cache when the picture number changes. LayerCache presumably already handles the draw rect and scale. Since this mutates state, DrawControl loses its const.

Caching each control separately would still blend several full-size layers on every frame. So the run of static, enabled controls at the start of the list goes into a single backdrop surface. That surface is copied with CAIRO_OPERATOR_SOURCE, which also does the clearing. The run stops at the first control drawn each time or at a disabled one, because a disabled control needs its alpha group. Hidden controls inside the run are skipped but do not end it. The backdrop is invalidated whenever the list of control, rect and picture entries differs from the one saved last time. When the run is empty the area is still cleared. A test should show that static controls are drawn once across two redraws, drawn again after a picture change or a hide, drawn again after SetScale, and that the pixels stay right.